The Delaunay code keeps a 3×3 factorisation scratch matrix inside its long-lived state and runs the general, size-n LU routines on it for every tiny solve. That scratch is shared mutable state and the general routines are overkill for n ≤ 3. We want small solves to use caller-owned storage instead, with factors, determinants and solutions exactly unchanged.

Today `lufact` and `lusolv` take n, a pivot array and a `MatView`, and loop generically. The Delaunay state carries `matrix` as factorisation scratch and `pivot` as both the pivot store and a short integer work list. Callers with n of 1, 2 or 3 therefore write into state fields shared across the insertion. I want fixed-size overloads on `Mat<double, N, N>` and `Vec<int, N>` for N = 1, 2, 3, so each caller owns its matrix on its stack. Then `matrix` leaves `DelaunayState`, and `pivot` stays only as the work list for walk choices and hinge vertices.

The unrolled bodies have to repeat the general routine exactly. That means the same pivot choice, the same skips of zero pivots and zero factors, and the same operation order. Otherwise predicates built on det or on barycentric solutions could change sign and alter the triangulation. Singular inputs need care, because `lusolv` divides by the diagonal without a test. Each call site that used the state scratch still needs rewriting. A test should compare the new overloads against the general ones bit for bit: factors, ipvt, det and solutions, including zero pivots, ties in pivot magnitude and singular matrices.